The menu entries for expenses (Act_Gastos), banks and accounts (Act_Bancos) and the full expense report (Act_RGastos) do nothing today, because no screen or report is registered for them. Users cannot record expenses, maintain bank accounts, or print the expense report. All three actions should open their screen or report, the way the income actions already do.

In registrarTelas, the income side is already wired up. Screens go through registrarReceita (for example TFrm_Doacao under "Act_Doacoes"), and reports go through registrarRelReceita with their data modules. Nothing is registered for "Act_Gastos", "Act_Bancos" or "Act_RGastos", so those menu actions resolve to nothing. The expense and bank forms now exist in finance/Unt_Gasto.h and finance/Unt_ContasBancos.h. I add those includes, plus finance/Dtm_Gasto.h, and register TFrm_Gastos and TFrm_ContasBancos through the same registrarReceita helper, since they follow the receita-style screen pattern.

The expense report is different. It is printed through a free function, ImprimirRelGasto, not a TDtm_ data module, so registrarRelReceita does not fit. I register it directly with RegistroTelas::registrarRelatorio and pass a lambda that forwards the owner from AberturaTela. Bank accounts are probably keyed by a user-typed code, and RecordScreenSpec gains keyFromCode for that case; I still need to check that the bank screen sets it to false. The permission test table should state the expected levels and form names: 406/TFrm_ContasBancos, 405/TFrm_Gastos, and 310/TFrm_Relatorios for the report.